The Qt window and the Win32 window each work out the fixed layout on their own: twips to pixels, frame offsets, the box and caption font sizes, and the boxes' length limits. Controls are looked up by name strings, so a misspelt name only fails at run time. The one-character rule for the entry boxes lives inside the Qt widget, not in the shared handlers, so other toolkits cannot reuse it. I want one shared source for geometry, fonts and limits, controls addressed by a checked identity, and the entry-box rule kept by the shared handlers, with failures reported instead of lost.

Right now Form1 keeps its widgets in a map keyed by name strings. ToPixels divides each twip rectangle by kTwipsPerPixel. BoxFont takes a pixel size that the caller picks from kEntryBoxFontPixels or kResultBoxFontPixels, and CaptionFont uses kCaptionFontPixels. The window is sized from kClientWidthTwips and kClientHeightTwips. On the Win32 side the same work is done a second way: Scaled with MulDiv, and ClientTwips finding the frame with a find_if over the names. EntryBox enforces the rule by itself. It sets a max length of 2, connects its own textChanged to holdEntryText, runs EntryInsertion, and emits entryChanged, which routeEvents sends to handlers_.change(name). textBox is a bare qobject_cast, so asking it for a button gives a null pointer that the caller then dereferences.

The root problem is that the layout header holds data but not the rules that turn it into pixels, so each toolkit writes those rules again. I will move the rules into the layout header. The Qt side then only asks for a control's rectangle relative to its frame, the font size for a kind, the client area, and the length limit for a kind. Qt lays out in 96-dpi pixels and scales the window itself, so it takes the rectangle as it comes. Win32 passes its DPI to the same font rule.

I could keep the string names and add a checked lookup. But an enum that indexes the layout table catches wrong names at compile time. It also lets controls_ be a fixed array filled at IndexOf(spec.id). The names stay as data for object names, accessible names and tests. A control's frame becomes an optional Control in place of the string "Form1". Frames come before their children in the table, so control(*spec.frame) is already set when a child is created.

The entry rule moves to the handlers. Every QLineEdit, entry box or result box, sends textChanged to handlers_.textChanged(id, text). That returns a correction, and Form1::correct applies it. Restore puts back the held text under a QSignalBlocker, so the undo does not go back into the handlers. Replace sets the text with signals on, so the handlers also see the new value. EntryBox is built with the handlers and its id, and its event overrides run through runGuarded. Qt's event loop cannot carry an exception, and the slot lambda is guarded the same way. textBox now throws invalid_argument when the control is not a QLineEdit.

Limits need care. Result boxes must keep the effectively unlimited length: QLineEdit would otherwise keep 32767 characters. So a missing limit maps to std::numeric_limits<int>::max(). The entry boxes' limit of one character, which may be two UTF-16 units, should come from LengthLimitUnits too. The FromUtf8 and FromUtf16 helpers move into a shared Qt text header so EntryBox can use them too. The Form1 and EntryBox headers, the handlers' interface, and the Win32 caption font all change along with this.

Tests should pin each control's geometry, checking that it equals its twips divided by fifteen relative to its frame. They should check the font pixel sizes per kind and the client size. A result box should keep int max as its max length, and an entry box the shared limit. A rejected second character should be restored without a second textChanged reaching the handlers. A Replace correction should reach the handlers again. Calling textBox with a button id should throw and not crash.